Several GUI test suites each build the main measuring window on their own: the test-camera environment variable, a temporary settings directory, sizing, Initialise, show, waiting for exposure or activation, and optionally restarting video, plus identical teardown and frame-wait helpers. The copies are drifting apart. The Keyboard suite should get its window through a shared setup, so each suite states only what makes it different.

Right now the Keyboard fixture derives from testing::Test. It sets KALVEX_TEST_CAMERA, makes a CTavoMeasureDlg on a Setting.ini in a QTemporaryDir, resizes to 1280x800 and calls Initialise without showing. It then points m_strImagePath at a pictures folder, shows and activates the window, and asserts qWaitForWindowActive. TearDown closes and resets the window. The MainWindow, LiveVideo, LiveAidsWindow and CameraReplug fixtures repeat almost the same code with small changes: size, exposed versus active, RestartVideo, a fake device source. I'm moving all of them onto one shared base, CMainWindowFixture, with an Open call that takes options. Keyboard's only special need is an active window, so it passes { .active = true } and relies on the default size. I still need to check that the default really is 1280x800, since MainWindow's Open({}) also depends on it.

Open asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null or inactive window. The image path is now set after Open, where before it was set between Initialise and showing the window. That works only if nothing during Initialise reads it, which matches the old ordering. Path("pictures") takes over from m_dir.filePath. The members m_dir and m_window move into the base, and the base's teardown must still close and reset the window. The existing Keyboard tests are the check: they should pass unchanged.